The platform file layer still exports two calls that nothing outside it needs: one that tells whether a held file has a name, and one that removes a name whatever its attributes. Keeping them public makes every port carry and maintain them. The public interface should shrink to what callers actually use, and no behaviour that callers rely on should change.

Today the shared header declares has_a_name and remove_file, and each port defines both. On Windows, has_a_name just returns true. remove_file there builds a long path, tries DeleteFileW, and on access denied against a read-only file clears the attribute, retries, and restores the attribute if the retry fails. On Linux, remove_file is a plain unlinkat, and has_a_name checks fstat_of for a nonzero st_nlink. The only user of has_a_name that I know of is name_copy on Linux. I still need to grep the project to confirm that nothing calls remove_file and nothing outside the ports calls has_a_name.

So I drop both declarations and both Windows definitions, and delete remove_file on Linux. I keep has_a_name on Linux but move it into an anonymous namespace ahead of name_copy, so it becomes a private helper rather than a dead public entry point. Inlining the stat into name_copy would also work, but the helper's name documents the intent. Behaviour of name_copy stays the same. Tests should confirm that name_copy still leaves an already-named copy alone, that it links an unnamed one, and that everything builds on both platforms.